Error records from the log file class can carry a misleading "Errno" line. Sometimes the line belongs to the failed call it reports, and sometimes it is a leftover from an unrelated earlier call. Records raised right after a failed fopen, open or write should keep the system error number that call left. Records for the program's own checks should carry none. This lets a reader trust the Errno line as the real cause.

In VeStcLogFile, the failure paths use k_unit.Raise. These are the fopen probe in the constructor (number 301 with the name), the failed WriteWhole in AddMessage (307), and the failed open in Open (225, 301). The unit is now splitting its sending into two cases. Plain Send and Raise clear any errno that an earlier call left behind, so a check of the program's own gets no Errno line. The FailedCall variants keep errno exactly as the failing call left it. All three sites here come straight after a system call fails, so each switches to RaiseFailedCall, with the same numbers and detail. Keeping them on Raise would now drop the very cause a reader needs.

One thing needs a look. In AddMessage, errno has to survive from inside WriteWhole to the raise. Setting bad to 1 does not touch it, but WriteWhole may need checking in case it makes a later call that resets errno. A test should point the log at an unwritable path and check that the record's Errno line matches the failure from open or fopen.